When a caller ignores a returned Result, or a Result<void>, a failure passes silently and nothing flags it. Discarding a Result should draw a compiler warning, so that dropped errors are caught at build time rather than going unnoticed at run time.

Result<T> and the Result<void> specialization never throw. value() on an error gives a default-constructed T, and error() on a success gives an empty Error, so callers are expected to check ok() first. A call whose Result is simply dropped compiles cleanly. That is the worst case for a type built to carry failures: the error is lost and no one is told. Marking both class templates [[nodiscard]] makes every function that returns one warn on discard, without touching each declaration. The specialization has to be marked separately because it is its own class definition. I also extend the doc comment to say this.

Existing code that calls Result-returning functions only for their side effects will probably start warning now, and with warnings-as-errors it would stop building. Those call sites still need a look. Each one should either check the result or discard it explicitly with a void cast. The tests should keep binding results, as the new ones do with `auto r` and by passing the results straight into helpers. The check here is a clean build. A runtime test cannot show a compile warning.